The option parser treats any unrecognised argument as if it took a value. A typo such as a misspelled flag then either swallows the next argument silently or reports a misleading "needs a value" error. Unknown options should be rejected clearly by name, so mistakes surface immediately.

In ParseOptions, the boolean flags such as the quiet switch are matched and skip ahead with continue. Anything that falls through reaches the "needs a value" check and is probably then compared against the valued options further down. A misspelled or nonexistent option gets no clear complaint. If it is last on the command line, the user is told it "needs a value", which is wrong. If it is not last, the following argument is likely consumed as its value, and what happens after that depends on code I still need to look at.

I am putting a fixed list of the known valued options ahead of the value check. Anything not in it fails with "unknown option" and returns false. Adding a final else branch to the later comparisons would also work. The trouble is that it runs only after the value has been taken, so a bad flag in last position would still report the wrong error. The list has to stay in sync with the options handled below, including --json and the paced and latency options. I also need to confirm std::find has the algorithm header available.

A test should cover four cases. A bogus flag alone reports "unknown option". A bogus flag followed by an argument does not consume that argument. A known valued flag with no value still reports "needs a value". Every listed option still parses.